The translated windows are checked only through assertions. Those tests compare strings and look for Chinese characters, but nobody ever looks at the windows themselves. A translation can be longer than the program's own text and get clipped, and that goes unnoticed. The command palette in particular has a fixed minimum width, so long English captions may be cut off. I want a way to capture images of the editor, the batch interface window and the colour and key choosers, in both English and Chinese, while the translation tests run, so a person can review them. Ordinary test runs must not change.

The translation test drives the editor and the batch-interface form (Tpjmform) in English and in zh_CN. It checks window texts with HasChinese and QCOMPARE, and the checks stop there. They cannot tell whether a palette caption is truncated or a label overflows. The palette currently sets a flat minimum width of 190. Longer translated captions are the likely reason for a visual review, and the palette is getting a minimum width computed from its widest button for the same reason. The rxmemo placeholder also goes through tr now, so it should show up translated in the pictures.

I'll add a helper the test calls after its assertions in each language. It does nothing unless QUELMO_SHOTS is set, so normal runs and CI stay exactly as they are. When the variable is set, it expands every palette category by checking the CBG_category header buttons, so that collapsed captions can be seen too. It then loads a small program with a box, a circle, a DS16 string and SXY lines, and clicks a single command and then a line further down for a second view. It shoots the form, resizes and shows the pjm window, and finally builds a Tselcolorform and a Tselascform. The key chooser gets one page name via Rebuild so it isn't empty. The chooser pictures are named after the object and the language, the others after a fixed prefix and the language, using the Shot helper from shots.h. Short qWait calls let the layouts settle before each capture but the second editor one. I chose to gate on an environment variable rather than add a separate test because it reuses the exact state each language test has already set up, including the installed translator.

The call in the English test has to come after the answers-text loop, but the QCOMPARE on the answer count still follows it. I need to check that the helper's clicks don't produce extra answers that would break that count of 4. The choosers are stack objects that are destroyed at the end of the helper. The helper itself asserts nothing: its output is the images, and the surrounding assertions stay as they are.